When a password in the settings cannot be sealed, for example because no key folder can be created, saving writes that password as empty. A user whose settings file still holds an older clear-text FTP or proxy password silently loses it. The stored value should stay as it is. A new password should never reach the file in the clear. Everything else should still be saved, and the user should be told once at start-up that the settings could not be saved, so no credentials vanish without notice.

Today, when Kirjoita_ini cannot seal a password, it throws qlt::IoError. It writes the rest of the settings but leaves proxy_password empty. The existing test pins exactly that: after the failure the file holds "proxy_password=" with nothing after it. Blanking the field does keep a new secret off the disk, but it also destroys whatever value the file already had. The clear-text value from an older file then disappears on the first read-and-write-back, which probably happens during lue_ini at start-up.

Writing the new value in the clear is not an option, and neither is refusing to save anything. So when sealing fails, I want the writer to carry over the value currently in the file for that key. It must still throw, so callers can report the failure. At start-up, lue_ini should be able to turn that failure into a single warning instead of an error. I'll let the caller choose this through an argument on lue_ini, because the dialog's save path should keep showing an error.

The edge cases are an unchanged password on first read, which has to stay exactly as stored, and a changed one, which has to leave the old value in place. I'll rewrite the test to cover both. The config folder is made a plain file so no key folder can exist, and the file is seeded with plainftp and plainproxy. Reading with the warning mode should show exactly one message, of type Warning, starting with "The settings could not be saved". Both clear values should still be in the file, and ftp_password_edit should return "plainftp". Then I set the proxy password to "secret" and change the port. The write must throw, the port must be saved, proxy_password must still read plainproxy, and "secret" must appear nowhere. The dialog test needs the same scenario through a typed password and the save button.